The test harness starts the app under test with the test process's environment and nothing else. Tests need to give the app extra or overriding environment variables, set per server before it starts, without changing the test's own environment or other servers.

Today AppServer::Start builds the arguments, forks, and the child builds argv and calls execv, so the app inherits environ as it is. Getting a different variable into the app would mean calling setenv in the test process, and that leaks into every later server and the test itself. I'll store a list of NAME, VALUE pairs on the server, set through a setter in the header, and have the child call execve with a full environment built from that list. I build the environment before fork, from environ, because the child should do nothing except execve and _exit.

For each entry in environ I drop it when it starts with "NAME=" for any given name, then append the given pairs. Matching on "NAME=" and not on NAME alone keeps PATHX when PATH is replaced. The char pointers refer to strings owned by the parent's vector, and that vector stays alive across the fork. A test should check that a variable set this way reaches the app, that an existing variable is overridden and appears only once, and that other inherited variables are still there.